The simulation tests are wordier than they need to be. Nearly every test builds a body with one of the scene's shape helpers and then adds it to the scene on a separate line. The tall-column test and the ten-row pyramid test check almost the same things in two separate blocks. I want each body created and added in one statement, and the pyramid folded into the column cases so both run through one set of checks. Every test must keep covering what it covers today, including the tests that deliberately add the same body twice.

Right now the pattern is the same everywhere. A test calls `s.Sphere(...)` or `s.Box(...)`, stores the pointer, and then calls `s.Add(ptr)` on the next line. That happens in free fall, the resting sphere and its hitter, the spinning box and the bullet at the thin wall. The same pattern shows up in the subspace, rigid body, constraint and spring tests. The extra line says nothing, and it is easy to forget, which leaves a body built but never simulated. I want the scene fixture to have `Added`, which takes the freshly built body, adds it and returns the same pointer, so construction and insertion read as one expression. The fixture probably needs this method first, and I still need to check its header. It has to return the pointer unchanged, because the tests go on to set velocities and read poses through it.

Two tests add the same body twice on purpose. The free-fall test says "adding twice integrates it once", and the subspace test checks `entities.Count()` stays at 1. With `Added` the first add moves into the expression, and the explicit `s.Add(b)` stays as the second call. Both tests still exercise the double add, and I must not remove that second line by reflex.

The stack tests are the bigger piece. `ColumnsOfTwentyToFiftyBoxesStandStillAndSleep` already loops over a table of (boxes, settling, sleepsBy). `PyramidOfTenRowsStandsAndSleepsSoon` repeats the setup with `Recipe_Pyramid(10)` over 4 seconds. It checks that nothing collapses, that the top moved less than 0.01 in total, and that the pyramid falls asleep after 0 and before 3.0 seconds. I am adding a fourth row, {0, 0.01f, 3.0}, and using boxes == 0 to mean the pyramid. The recipe becomes `boxes ? Recipe_Column(boxes) : Recipe_Pyramid(10)` and the duration `boxes ? 20.0f : 4.0f`, so the pyramid keeps its shorter run. A separate flag or second loop would be clearer to a stranger, but the sentinel keeps the table to one shape, and a comment explains that boxes 0 means the pyramid.

The checks are not quite identical after folding, and I need to be honest about that. The pyramid loses its single bound on total movement. In its place it gets a sideways bound of 0.01 and a sinking bound of 0.01 from its settling value. Since 0 is not greater than 20, it also gets the checks the 20-box column has: no push upward beyond 0.001, and no creep between the 2-second mark and the end beyond 0.001. Those are stricter than before. The 4-second run does reach 2 seconds, so `topAt2s` should be filled in, but I still need to confirm that `RunStack` records it for any run that long. The `<< boxes` stream tags will print 0 for a pyramid failure. That is fine once the comment explains it, but the two trailing checks do not carry the tag, so their failures do not say which case it was.

While I am rewriting that test I use four-space indentation and put the opening brace on its own line, to match the formatting I am moving toward in these files. Elsewhere the mesh sweep test is moving to a shared wall helper. A narrow-phase case that overlaps is being folded into a neighbouring test, and a primitive case is being removed. That is the same consolidation, so this file is not an outlier.

Nothing in the engine changes, so the pass/fail result is the specification. Every existing assertion must still hold with the same thresholds. The column rows must behave exactly as before. The pyramid row must pass the new creep and no-rise checks. If it fails them, that shows a real creep the old total-movement bound hid, not a reason to loosen the bound.